The hologram mask pass does more work and holds more memory than it needs. Before any contrast is computed, it builds two full-size single-byte planes for the whole frame, grey and smoothed, and then copies each needed smoothed row into floats in a separate pass. On large frames this means two extra frame-sized buffers and a lot of memory traffic. The per-pixel contrast sum is also costlier than it has to be. I want the mask computed with working memory of only a few rows, and with less arithmetic, while staying byte-for-byte identical to today's output for every radius and frame size.

Today holomask reshapes planes.grey and planes.smooth to the full w × h. It zeroes the grey plane's first and last rows, runs greyrow over rows 1 to h − 2 and then smoothrow over the same rows into bytes. Only after that does it enter the contrast loop. There tofloats turns each smoothed row into floats inside a ring of 2r + 1 rows, which contrastrow reads three at a time, r rows apart. The contrast loop only needs smoothed rows from first − r to last + r, and each of those needs just three grey rows. The full planes exist only because the passes are run one after another.

My plan is to fuse the passes and run them row by row. The grey rows go into a ring of three, planes.greyrows, zero-initialised so that row 0 reads as 0 just as it does now. A small smooth(row) lambda first fills grey rows up to row + 1, tracked by a counter, and then lets smoothrow write floats straight into the float ring. For that, smoothrow's output type changes from bytes to float and tofloats goes away. The value is the same. The quotient of ring plus c3 times the centre over c3 + 8 is at most 255, so today's byte cast loses nothing, and the float holds the same whole number. I prefer this to simply keeping byte rings and converting later, because the conversion pass was pure overhead.

The edge cases are in the ring bookkeeping. Smoothed rows go from r up to h − r − 1, so they always lie within 1 to h − 2. When r is 1, the last one asks for grey row h − 1, which must read as zero. The fill therefore writes zeros for any row beyond h − 2 rather than calling greyrow. Because smooth is called for consecutive rows, the three grey rows it reads are the three most recently filled, and they are distinct mod 3. At the start, row r − 1 may be row 0, and that slot is still the zeroed one at that point. The fused work now sits inside the first ≤ last && from ≤ to guard. That is fine, because outside it zeroframe already clears C and the mask, and nothing else reads the grey or smooth planes here.

In contrastrow I want to rewrite the twelve squares in terms of samples less l. With m = 2l, e1 is f1 + f4 and e2 is f2 + f3. The terms e3 and e4 are twice (p + q) and twice (u + v), and each g is twice p, q, u or v. So the sum is the corner part plus four times the edge part. This is algebraically equal, and every intermediate is a small whole number. The sum stays below 2^22 and is exact in single precision, so holocontrastofsum sees the identical value. I'll leave a short comment explaining the regrouping.

Other places need attention too. The planes struct needs a greyrows byte vector. Its grey and smooth members probably become unused, and I need to check for other readers before dropping them. The sizes of columns and floats should use one shared stride.

A test should compare the new mask and contrast planes with the previous output for several radii, including r = 1 so the zero bottom grey row is exercised. It should also cover frames so small that first > last or from > to, plus odd widths, and frames with extreme values such as all 255, to confirm the regrouped sum and the float smoothing match exactly.